The picker's UI Automation source can only ask for the element under a point and walk up its parents, reading each property with a live call. Reveal needs every element inside a window along with its properties. Asking each element one live call at a time means many cross-process round trips, and any of them can hang. I want the picker to get a window's element and collect its descendants in a single search. The properties should be gathered during that search and read afterwards without going back to the providers, so reveal stays fast and bounded.

This header declares UI Automation's COM interfaces by hand. Each interface lists its vtable in the real order. Slots the picker calls get a pure virtual with the true signature, and every other slot is held by a TAGGLEAN_UIA_UNUSED placeholder so that later slots keep their offsets. The picker currently calls ElementFromPoint, GetCurrentPropertyValue, get_CurrentProcessId and the tree walker's GetParentElement. ElementFromHandle, FindAllBuildCache, GetCachedPropertyValue, CreateCacheRequest and CreateTrueCondition are still placeholders. Nothing declares a cache request, a condition or an element array. So reveal has no typed way to start from a window or to run a cached search.

The straightforward route is FindAll, followed by GetCurrentPropertyValue on each result. The header already shows the cost of that: every read is a separate call into the provider, with its own chance to fail or time out. A cached search with FindAllBuildCache fetches the named properties in one call. If the request sets AutomationElementMode_None, the results hold no live provider reference at all, so a later stray live call can't hang on them. I'll declare what that route needs and nothing more.

For IUIAutomation, ElementFromHandle, CreateCacheRequest and CreateTrueCondition become real methods in the slots their placeholders occupy now. ElementFromHandle takes the window as void*, which is what UIA_HWND is. On the element, FindAllBuildCache and GetCachedPropertyValue replace their placeholders. I also need two enums whose values must equal the SDK's: TreeScope (Element 0x1, Children 0x2, Descendants 0x4) and AutomationElementMode (None 0x0, Full 0x1).

There are three new interfaces. The condition is an empty struct over IUnknown, because the picker only passes it from the automation object into the search. The cache request declares AddProperty, put_TreeScope and put_AutomationElementMode, with placeholders for AddPattern, Clone, get_TreeScope, get/put_TreeFilter and get_AutomationElementMode between them. The element array needs get_Length and GetElement only. Those are its first two slots, so it needs no placeholders.

The main risk is a slot landing in the wrong place. The compiler won't notice, and the picker would silently call a different method. The reference check compares our signatures against the widl-generated header from Wine's IDL. It probably needs TAGGLEAN_INTERFACE entries for the three new interfaces and TAGGLEAN_METHOD checks for each new method. The enums are distinct types on each side, so it also needs a type mapping for them and static_asserts that compare sizes and every value. The test server needs to serve a window element and a cached search over its tree. It should log any live call on the window or on a cached-only element as unexpected, and release the array's references with the array. The unit-test fakes also have to implement the new pure virtuals, or they will stop compiling.

The tests should pin down several things. The search should run from the window with descendants scope and no live mode. Each property reveal reads should be added to the request, and the bounding rectangle should come back as the four-double array. Found elements should see no current-property calls, which the fake's CurrentCalls counter can verify. A failing search result should be reported. Against the server, the call log should show no unexpected live calls, and every array, element, request and condition should be freed with none left alive.